The HTML depth limiter treats any tag ending in "/>" as closed, so "<div/>" does not count toward depth. HTML itself opens a div there. A hostile page can therefore build an unbounded chain of open elements that the limiter never cuts, and layout slows down. The limiter should count depth the way HTML parses it. Inside svg and math, and for void elements, "/>" should still close the tag.

Right now `limited` decides a tag is self-closing only from whether `html[end - 1]` is '/'. A trailing slash on a div then leaves depth unchanged, while the HTML parser ignores that slash and keeps the div open. The limiter's depth count and the real tree drift apart, and a page of "<div/>" repeated many times gets past the cap. The fix is to honour the slash only where HTML does. That means void elements, which `isFlat` probably already recognises, and svg or math elements together with everything nested inside them. I'll track `foreignFrom`, the depth of the outermost open foreign element, with 0 outside any. An svg or math tag counts as foreign itself, so "<svg/>" closes. The raw-text branch keys off `selfClosing`, so "<script/>" is now treated as raw text and its end tag must be found. Searching for that end tag should avoid copying the remainder of the page, so many such elements stay linear.

For tests, five "<div/>" followed by text at depth 3 should keep three of them and the text. A drawing full of self-closed path and g elements, followed by br, img and a p, should pass through unchanged at depth 3. I'll also mix "<div/>" into the hostile chain test so it still lays out quickly.